The break-even list in the Compare window pairs every offer with every other. With several offers kept, it becomes long and hard to act on. It should instead set one offer against each of the others: the offer the user has picked while comparing, or the cheapest when none is picked.

Today BreakEvenTexts walks comparison_.BreakEvens(), which gives every pair, so the number of lines grows with each pair of offers kept. I want one reference offer. The model holds its id as an optional reference_, set through SetBreakEvenReference. I store the offer id, not a column index, because SetOffers can reorder or drop columns. BreakEvenReference then resolves the id to a column by scanning offers_. If the chosen offer is gone, or nothing was chosen, it falls back to comparison_.Cheapest(). It returns -1 when there are no offers, and BreakEvenTexts returns an empty list in that case. The lines come from BreakEvensAgainst(reference), and each still puts the lower-rate offer first, so a pair reads the same from either side.

The header comment needs rewriting, and the header needs <optional>. The window probably has to call the setter when the selection changes. Existing tests that count three lines will change. A test should pin the default reference (Cedar, the cheapest), the lines for a chosen reference, and the same pair reading identically when either offer is the reference.